The size limits on files we read are not pinned at their edges. A file of exactly the largest allowed size should be read whole, and one byte more should be refused with a single notice. Today nothing checks this for EASE exchange text files, and a limit compared the wrong way round would silently refuse files users are entitled to open. While touching these tests, the loudspeaker, map and exchange code should count octave bands with one shared band count instead of separate per-module ones, so the test loops cannot drift apart.

The EASE exchange tests cover polygon padding, loudspeaker placement and round trips, but nothing exercises the size check in `ease_read_text_file`. The check compares the file's length against `EASE_MAX_FILE_BYTES`. Whether it uses `>` or `>=`, and whether a refusal leaves the output string empty, is not pinned by any test. The speaker database and legacy drawing readers, and the map reader, are getting matching boundary tests. Their comment, "A file of exactly the largest size is read, not refused as too large", suggests an off-by-one at exactly the limit is the likely mistake. I still need to look at the exchange reader to see which way it compares today.

I'll write one test that loops over two sizes, the limit and the limit plus one, rather than two near-identical tests, so the pair reads as a single boundary. For each size I write a tiny file starting with "EASE" and grow it with `std::filesystem::resize_file`. That is cheap and avoids building a huge buffer in memory. The grown tail is zero bytes, which matters. When the read succeeds, `text.size()` has to equal the full size, so the reader must not stop at an embedded NUL the way a C-string based read would.

Before each call I clear `g_messages`. The expectations follow from `size == EASE_MAX_FILE_BYTES`. Only the exact size reads. The text holds `size` bytes on success and none on refusal. The message count is zero on success and exactly one on refusal, so a refused file gets one notice, not a cascade. Each expectation streams the size so a failure says which case broke. The file is removed at the end.

The other change in this file is mechanical. The loops over loudspeaker EQ gains and band power use `SPK_BANDS`, while the map tests use `MAP_BANDS`. Both count the same octave bands. I'm replacing them with a single `OCTAVE_BANDS` in every test loop: the placement check, the export setup and the round-trip comparison. The speaker database, editor and map tests need the same replacement. `OCTAVE_BANDS` has to be defined in a header that all three modules include, and every remaining use of the old names in the project needs a look so nothing still refers to them.

The test should pin these points: the exact limit is accepted, one byte over is refused, a successful read returns the full byte count including zero bytes, and refusal yields an empty string and exactly one message. It should not depend on file content beyond a short prefix, since the reader is a plain text loader and does not parse.